The settings store already refuses a FIFO in place of the settings file and reports it as unusable. It still takes two other bad cases: a symlink pointing at nothing, and a file the user cannot write. In both, settings the user changes would be lost without any notice. These files should be left untouched and reported as unusable too, the same way as a FIFO.

Today QSettingsStore checks the settings path and, when a FIFO sits there, gives the defaults at once, leaves the FIFO in place and reports the path through unusableFile(). A fresh path such as new.ini gives std::nullopt. A dangling symlink or a write-protected file gets past that check. QSettings probably reads the protected file quietly and then fails to save back, or replaces the link on write. Either way the user's changes vanish unseen. So I am widening the check: a link whose target is missing, and a regular file the process cannot write, both count as unusable, and the store reports the path just as it does for the FIFO. I could reject every symlink, but that would break users who keep their settings behind a valid link, so only links to nothing qualify.

I am extending the existing non-Windows test and renaming it to cover all three cases. It needs unistd.h for symlink and geteuid. The test creates link.ini pointing at a missing nirgends.ini, and ro.ini holding an [Optionen] section, then chmods ro.ini to 0444. It expects both paths back from unusableFile(). Root can still write a 0444 file, so the expectation for ro.ini depends on geteuid(): std::nullopt under root, the path otherwise. The check should probably test actual writability and not just the mode bits, so it matches what root really can do.